Saving a product, data item, light-emitting object, lamp data or photometric object to XML through the COM interface can write a file that the XML reader later refuses, for example one too large or with a text too long. When that happens the caller gets a bare HRESULT with no message. Such saves should fail before writing, and the COM error should name the file and the limit that was exceeded, so users know why and what to trim.

The save functions in the XML writer now take an optional out-string that names the exceeded bound, and they leave it empty when there is none. They refuse up front whatever CheckReadBack would refuse, and they refuse a product whose base64 attachments alone pass kMaxXmlDocumentBytes. They also explain XML_E_DOCUMENT_TOO_LARGE when it comes back from the save. In this COM-side file I want one helper that every object's save method calls. It should take the BSTR path, call SaveXmlFile with a why string, and on failure turn that into rich error info through com::ReportError, giving "path: why" and the source name. This mirrors the existing ReportLoadFailure. I use a template with explicit instantiations for the five model types, so the callers in other translation units link without the template body living in a header.

Edge cases: if why is empty, I return the HRESULT unchanged rather than report a message that only holds the path. Building the string can throw bad_alloc, so I catch it and return the original hr. The COM methods still need a look to make sure they switch to this helper. A test should pin that a too-long text yields E_INVALIDARG with a message starting with the path, and that an oversized attachment yields XML_E_DOCUMENT_TOO_LARGE without a file being created.